In the orderer, a fast touch drag past the end of the row goes wrong. The gap first opens last, but if the finger keeps moving before the view has laid the gap out, the dropped item lands in front of the last entry instead of after it. Dropping past the end of the row should always place the item last, however fast the finger moves.

Today updatePlaceholder applies the "past the end of the row means append" rule only when it creates a new placeholder. It compares the distance to the nearest entry with the distance to a point just past the right edge of the last entry's rect. When a placeholder already exists and is being moved, that check is skipped, so the index comes from nearestIndex alone. Also, the last element of orderedItems_ may be the placeholder itself, and its frame is not known until the view lays it out. When touch moves arrive a frame at a time, the finger can pass the gap before that layout happens. The nearest real entry is then the last placed item, and the placeholder slides in front of it.

I will apply the end-of-row check to both the new and the moving placeholder. The reference should be the last entry that is not a placeholder, found by a reverse scan. If that entry has no rect, or there is none, nearestIndex decides as it does now. The test should build a row "1","2", drag to open the gap last, move on with no layout in between, and expect "1","2","1".